Persistence computation over selected clusters can't be interrupted. Every other pass over the condensed index is being made to respect cancellation, so this one must too. Otherwise a stop request is ignored until the loop ends, and on large selections that can be a long wait.

Today compute_persistence(const CondensedIndex&, const ClusterSelection&) walks selection.clusters with a plain range-for. For each entry it validates the id, reads the birth and last lambdas and pushes the clamped span into persistence. Nothing in that loop looks at an ExecutionContext, so cancellation has no effect here. Indexing, labelling and outlier scoring are all gaining a context parameter and wrapping their loops in for_each_checked or for_each_checked_descending. I want the same for persistence. The loop body is cheap, so checking the context on every cluster would cost too much. for_each_checked checks once per SHORT_STEPS_PER_CHECK steps and keeps the inner run tight.

I switch to an index k and read selection.clusters[k]. Because the range is ascending, push_back order stays the same and output order is unchanged. An empty index still returns early. Every caller now has to pass a context, and the header declaration needs updating too, probably. A test should pin down unchanged results for a small tree. It should also check that a stopped context makes the call throw rather than return partial results.